The engine's sound link can only open the device, switch sound on and off, and do its per-frame work. Games have no way through it to play a sound effect, run background music, or set loudness. That means a "sound off" option or per-category volumes cannot be built. The render link also has no way to change the mouse cursor picture. The frame services create no asset cache, so loaded pictures and sounds have no shared home with a defined lifetime. Games need all of these, and startup and shutdown need to handle the cache in a clear order.

Today TSoundLink has four members: Init, Enable, Update and the destructor. Enable switches sound off while the application is inactive. Nothing lets a game ask for a sound. TRenderLink can refresh the cursor and write frames, but it cannot choose the cursor image. TFrameServices hands the engine hooks for folders, data loading, the string table and settings, but has nothing for an asset cache. The engine entry creates the application, starts the heartbeat and then builds the window manager. Shutdown destroys the string table and then stops the heartbeat.

For sound I want a small model. There are three fixed group numbers: interface effects at 0, game effects at 1000 and music at 1001. A group plays at the master volume times its own volume, and at the master volume alone if it has no volume of its own. Muting is just setting the master volume to 0, so "sound off" needs no separate flag that could fall out of step with the volumes. Music is one looping stream at a time. Asking for the piece already playing must not restart it. CurrentMusic returns "" when nothing plays. PlayEffect defaults to the interface group. Init returning false must still allow calls, which then play silently but keep their timing, so games do not branch on whether a device exists. These must be pure virtuals, so every implementation of the link probably needs updating, including any test fakes.

The cursor hook differs. I give SetCursorImage an empty default body so that existing render links keep compiling. A null picture means the built-in arrow, and only the top-left 32 x 32 pixels are used. Passing the picture as a shared_ptr needs only a forward declaration of TTexture.

The asset cache gets create and destroy std::function hooks, like the string table hook, and each is called only when set. It is created right after the heartbeat starts and before the window manager, since windows may load pictures. It is destroyed right after the string table in the shutdown order. Tests should check that the music group's volume follows master times group, and that replaying the current piece keeps it running. They should also check that a null-device Init still accepts play calls. The program tests also need a frame-reading helper for the new string-table dialog check.